Reading a large power-flow case is slower than it should be. A case with thousands of buses holds tens of thousands of numeric fields, and each one goes through an out-of-line wrapper call and then the full number scanner, even when the field is just a few digits. Field reading should get cheaper. Accepted values and the "UNREADABLE NUMBER IN COLUMNS a-b (name)" data error, with its status 3, must stay exactly as they are now.

Today readIntField and readRealField are defined out of line next to an anonymous-namespace helper, unreadable, that writes the data error. Every field costs a call to the wrapper, and CaseCard::readInt then always sends the field to kCardNumbers.readField. The wrappers do almost nothing: they call card.readInt or card.readReal, and only on failure log the error. So I move them into the header as inline functions. That keeps the success path at the call site. The error path stays out of line, so I take the helper out of its anonymous namespace and declare it in the header under the name unreadableField. Its guard on m.status.failed() and its message text stay the same.

Inlining alone does not speed up the scan itself. In CaseCard::readInt I add a fast path for the common plain integer. It skips blanks, takes an optional leading sign, and allows at most 9 digits so the value cannot overflow an int. A field that is all blank reads as zero. A field with only a sign is rejected, and so is anything else the fast path does not cover. Rejected fields fall back to the full scanner, so they are still read, or refused, by the full rules. I am relying on two points that a test should pin down against the scanner: that the scanner also reads a blank field as zero, and that it gives the same value for signed, blank-padded and 9-digit fields. A 10-digit field, an embedded sign, and a malformed field must all still reach the scanner and keep their current result and error line.